The command-line tool only knows the 18 built-in catalogue machines. Users who describe their own machines in JSON files cannot list them, solve with them, run one-line input on them, or recode a part-program file for them. The commands should also pick up own machines from the usual machine folder and from files named with a repeatable `--machine-file` option, and accept them by exact name wherever `--machine` is taken. `machines` should list them, and it should also print any machine as a machine file. A broken file should be reported but should not stop the command.

JSON output from `solve` should give every solution found, with its limit check.

Today `solve`, `line` and `recode` take `--machine` as a catalogue index 0..17 or an exact name. The value is checked by `MachineArgumentValidator` when parsing and turned into an int with `ResolveMachineArgument`. Everything after that is keyed by that int: `Solve`, `EstrChange`, `RunBatchCommand`, and `PrintResult`, which writes it into the JSON `machine` field. The `machines` command walks `MachineCount` rows only. An own machine has no index, so the int-only path has nowhere to put it.

The validator has to go. It runs before the command's callback, but own machines only exist once the files are loaded, and that happens inside the callback. I'll make `--machine` a plain required option. Each callback loads own machines first, then resolves the text to either a built-in row or an own description. A small shared helper (`ResolveMachine`, returning a `MachineChoice`) does this. Built-in names resolve first, so own machines only fill names the catalogue doesn't use. When nothing matches, the command writes a message to stderr listing every valid choice and sets `ExitUsage`, the same error a user gets for a bad built-in name. Each command gets `--machine-file` through one shared function so the option reads the same everywhere. Loading prints its findings to stderr and goes on with whatever did load.

For the work itself, I'd rather branch than force own machines into the int-based API. Built-ins keep `Solve`/`EstrChange`. Own machines go through an `OwnMachine` built from the description, using `SolveOwn`/`EstrChangeOwn` and an `OwnMachine` form of `RunBatchCommand`. `PrintResult` now takes the machine as a `Json` value, so the output shows the index for a built-in and the name for an own machine, and existing JSON users see no change for built-ins. `solve` also passes an optional `Machine*` and `SolveSolutions*`. For vector-to-angles (method not 0), it adds a `solutions` array keyed by axis name for present slots only, each entry with `within_limits`, plus `free_axis` when `freeSlot` is 0 or more. `line` doesn't pass these, so its output keeps only the old keys.

`machines` gains `--export NAME`. This resolves like `--machine` and prints `MachineFileText` of the description: directly for an own machine, or through `BuiltInMachineDescription` for a built-in. If a built-in can't be described, it errors with the message that the machine "has no kinematics to describe". The listing adds own machines after the catalogue. In JSON each has a null `index` and a `file` field. In text the index column shows "-".

Edge cases. An own file whose name matches a catalogue name is shadowed by the built-in, and I probably want the loader to flag that, which is worth a look. `MachineChoice` holds a pointer into `own.machines`, so `own` must outlive every use inside the callback. It does, as a local there. In recode, the machine must be resolved before the temporary-log cleanup and the UI are set up, so a usage error touches nothing.

Tests should cover several things. A `--machine-file` machine should be found by name in `solve`, `line` and `recode`. An unknown name should give `ExitUsage` with the full list in the message. A built-in should still show an integer `machine` in JSON. Vector-to-angles JSON should list solutions with only the present axis names and `within_limits`. `machines --json` should show own rows with null index. `--export` output should round-trip through the loader. A malformed file should print a finding and the command should still succeed.